The online-layers tests keep a private helper in an anonymous namespace that pumps the Qt event loop until a condition holds or a timeout passes. Other asynchronous tests probably need the same wait and would end up copying it. The helper should live in the shared Qt test support so every test waits the same way, with the same timeout and the same result.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while done() is false and less than maxMs has passed, with maxMs defaulting to 5000. It then returns done() once more. The fixture's Idle() waits on window->httpClient()->Idle() through it, and the clouds test waits through it until the first cloud frame has a file. Nothing in it is specific to this file. The obvious place to share it is the header that already holds the QApplication environment and QtApp() in namespace meridiana::test, since every Qt test includes that header.

I'll move the helper there as an inline function with the same body and signature. The header needs QElapsedTimer and functional includes, and this file drops its QElapsedTimer include. The call sites here become test::PumpUntil. Moving the body unchanged keeps the behaviour the same: the 5000 ms default, the 20 ms processEvents slice, and the final done() check all stay as they are, so these tests should pass exactly as before. Other test files with their own copies probably need a look and could switch over as well.